Sampling a long audio file for its envelope gives nothing until the whole file has been read or decoded. Only then can the sentence breaks be found, so on a long recording the user waits minutes before the first sentence is usable. The envelope should arrive in order while sampling is still under way, with the start of the file ready almost at once. That way the first sentences can be split and used early. The final samples must match today's whole-file result exactly. Cancelling must stop the work promptly, and a failure must still be reported.

Right now `TWaveSampleList::SampleFile` opens a `TBassStream` and picks one of three paths. For a PCM WAV whose header agrees with the stream, `sampleInPlace` preads the data. Anything up to `MemoryDecodeLimit` is decoded into memory in one pass. Larger files go through `ExtractBytes` into a `TPeakSink`. The in-place and decoded paths cut the blocks into `partCount` equal parts, sized by `PartMinBlocks` and the core count. Part 0 runs on the caller's thread and the rest run in `TPartThreads`. Results are concatenated by `joinParts` only after every part has finished. That final join is the real problem: even though the parts run in parallel, none of their samples can be handed out before all of them are done.

Handing out finished parts early with the same equal split would not help much. Part 0 is as large as any other part, so the start of the file would not be ready any sooner. Many small equal parts would fix the start, but each one pays for a decoder that has to find its place in the file. So I will cut the file into stretches that grow: 250 blocks first, then doubling up to 7500. The opening is known quickly, and later stretches are long enough that setup cost is negligible against the work. Workers take the next stretch index from an atomic counter, so stretches finish roughly in order. The consumer takes only the completed prefix, which keeps the output strictly ordered.

This will live in a new feed class whose shared state sits behind a mutex and a condition variable. It holds the stretches, the count taken so far, the number of running workers and the first error. The constructor does the path choice that `SampleFile` does today. It opens the stream on the calling thread so errors surface there, and it hands that opening stream to worker 0. Other workers open their own stream without `initDevice`. The worker count is one per core, clamped to 1..16 as before, and never more than there are stretches. The memory path stays a single stretch, since `SampleBuffer` needs the whole buffer. A decoded file whose grid has a `blockSize` of 0 is also a single stretch.

Edge cases matter here. With zero blocks the planner must still produce one empty stretch, so a worker runs and the feed finishes. Once an error is recorded, `Take` returns nothing more, so a gap never gets glued over. `Finished` reports true on error, and `RethrowError` rethrows the error on the caller's thread. If starting a thread fails, the constructor cancels and joins the workers already started. Destruction does the same, so no thread outlives the feed. Progress for the decoded path follows the decoded byte counter, because a stretch can be long. The other paths count taken blocks, so the memory path now jumps straight to 100 rather than reporting gradually.

`SampleFile` becomes a loop over the feed. Each turn it takes what is ready, calls `progress_` except on the in-place path (which never reported before), and waits up to 50 ms. On cancel it sends a final 100, clears `Samples` and returns, so a cancelled run leaves no envelope, as it did before. The split rule also needs an incremental form for callers that consume the feed. Since a breakpoint is accepted against the last accepted one, acceptance is final at once. A scanner fed one sample at a time can therefore reproduce `TSplitWave::Split`, and `Split` should be rebuilt on top of it.

Tests should check that every thread count gives the same samples as one pass, on both WAV and decoded files. Progress must still be sorted and end at 100. The existing assumption of at least 31/parts reports no longer holds, because reports now come from polling; only at least two can be promised. I would also check that `Take` grows the output in order, and that cancelling and destroying the feed mid-run return promptly.